The wave-cyclic port has its own logic for deciding whether one more instance of a pin may be opened. That logic reads the descriptor's limits, lets a miniport that answers IPinCount adjust them, and then counts the instance. Other port types need exactly the same behaviour. It should live in one shared place so every port applies the same limits and locking, instead of each port keeping its own copy.

Today CPortWaveCyclic::acquire_pin_instance does everything except the miniport query under m_lock. It looks up the pin descriptor and checks that the pin exists, that the index is inside m_instances, and that there is a miniport. It seeds necessary, filter and global maxima from the descriptor and the current counts from m_instances. It takes a reference on the miniport and drops the lock. It queries IID_IPinCount and lets PinCount adjust the values, then releases the miniport and takes the lock again. It compares m_instances[pin_id] against the smaller of the filter and global maxima and increments on success. Nothing in this is specific to wave-cyclic except the miniport's type. The query only needs IUnknown, so I can move it into the shared helpers next to pc_pin_descriptor.

The helper takes the caller's unique_lock rather than the port's mutex. The port still owns the lock and its scope, and the helper can unlock around the miniport call and relock before returning. The contract is that the lock is held on entry and on return. The count is read again after relocking, because another open may have happened meanwhile. The AddRef and Release around the unlocked window stay, since the port's pointer could change while the lock is off. The header comment should state the lock contract and the false cases. The wave-cyclic method becomes a one-line forward. Other ports probably need switching over too, which still needs a look. Tests should pin down the following. A miniport without IPinCount gets the descriptor limits. A PinCount that lowers a maximum is honoured. The minimum of the filter and global limits applies. An out-of-range pin or a null miniport returns false and leaves the counts untouched.